When a build is interrupted, its files are put back only when the next build runs. The note about that put-back is glued onto the build's own error text. Opening a project should put an interrupted build's files back right away. The put-back sentence should reach the interface as a separate field, so the interface can show it on its own.

Today executor_run calls execute_blueprint and turns the result into either the result's JSON or the failure text. The put-back of an interrupted build happens inside the build, and with_interrupted appends its sentence to the build's text. The exceptions are the stop and nothing-changed sentences, which stay alone, so in those cases the founder never sees the put-back. The executor is moving to run_build, which returns a BuildReply holding the result and an optional put-back. The put-back now runs only under the folder lock, with a keyed restore point. I'm adding build_reply to this header. A success keeps its own "put_back". A plain failure stays a failure. A failure after a put-back becomes {"failed", "put_back"}, so the interface can still read the stop sentence exactly as it is.

I'm also declaring restore_interrupted_build for when a project is opened. It answers null when there are no secrets, no point was found, or there is no sentence. Otherwise it returns the sentence plus the thread and blueprint ids, or null for each. The command table needs an entry for it that requires projectPath and projectId. Tests should cover the three build_reply shapes, and a null answer for a folder with no point. A missing projectId should be rejected.